The persons import window does nothing yet. It can load and store which CSV column went into which person field, but it cannot open a file, show its contents or write anything to the database. So importing persons from a CSV file is not possible from the persons list. The wanted window opens a CSV file into a grid. The user picks the person field for each column in that column's header and deletes rows they don't want. Every row is then checked and written in one transaction: a person with the same e-mail is updated, otherwise a new person is added. The window also remembers the column choices for the next file.

Today the dialog class holds only the remembered mapping. There is the list of target fields in a fixed order, reading the `PolaImportu` settings section, and the `PolaImportu` list of column-to-field pairs, where "-" means the field is not known. The `okna` reference is stored but marked unused, and there is no UI behind the dialog. The mapping logic has nowhere to be applied, because there is no grid and no import step.

I am turning it into a real window backed by a designer form owned through a `unique_ptr`. That forces an out-of-line destructor, so the `Ui` class can stay forward-declared. The grid is a `QTableView` named `SG1` on a custom table model that holds the rows and one header text per column. A custom header view draws a button in each header cell, and a dropdown list offers the target fields. I could have put the field choice in a separate combo row or a side panel. Choosing in the header keeps the column and its field visually tied together. The slot-like methods `SG1_OnButtonClick` and `SG1_GridDropDown_OnSelect` are public so a test can drive the choice without clicks. The same goes for `WczytajPlik`, `WczytajWiersze`, `SprawdzDane`, `Importuj` and the grid accessors.

Edge cases matter in the check and write step. A cell of blanks only counts as empty. Length limits must count characters the way the database does, so a surrogate pair counts as one; each field's width has to come from somewhere, which is why a static width lookup is needed. Empty values must be bound as an empty string, not a null `QString`, or they would arrive as NULL. Matching goes by the e-mail column, and the first column with a given header wins. An unreadable file throws and leaves the grid empty: three columns, one empty row, no headers. A long import repaints progress. While the import runs, closing or rejecting the window must be held off, so I override `closeEvent` and `reject` and guard them with a flag. An event filter probably handles keys and clicks on the grid.

Other pieces change with this. The persons list window gets an import action that opens this dialog. The CSV reader is used for parsing. The source file needs the data set for `Osoby`, the error helpers and the clipboard and file code used by copy and save. The context menu carries open, delete row, copy and save actions.

A test with a real database should pin the whole flow down. It writes CSV files, chooses headers through the two public methods, and imports. Then it compares the full `Osoby` table row by row: existing persons are updated by e-mail, new ones are added, and nulls and empties are kept as intended. It should also check that a row failing the checks changes nothing at all, because the import is one transaction. The remembered mapping should be proposed again for the next file.